When a bond table fails to build from pasted or file quotes, the CLI reports only a generic error. It does not say which grid row or tenor caused it. Rows that load but look suspect, and questionable curve inputs, pass without comment. The CLI should name the failing row, such as "Grid row 7 (2Y): Type mismatch", and print non-fatal warnings on stderr. Stdout tables must stay unchanged so scripts keep working.

Today CliContext::LoadBondTable calls BuildBondTable directly. A RuntimeError from it travels up to RunCli, which shows ErrorReportText through the dialogs and returns 1, so the user never learns which row failed. The quote-row parsing also lives here. LoadQuoteRows is declared in this header and defined in the CLI source, and the cash-flow reader in the curve commands parses lines by hand. The GUI panel probably needs the same failing-row text, so I'm moving quote and cash-flow parsing into core/data/QuoteRows.h, which both front ends can include, and dropping the declaration here.

On the context I add a failedRow string. LoadBondTable catches RuntimeError, fills failedRow from BondTableErrorText and rethrows. RunCli then prints it after the dialog message, but only when it is non-empty, so other failures look as before. A Warn method writes each sentence as "yarrow-cli: warning: ..." to err and never to the table stream. The curve, Nelson–Siegel and fit paths call it too. Tests should check the exact failing-row line and that warnings leave stdout byte-identical.